When the database does not exist yet, or the owner source is not a regular file, the key file should still be a regular file with the key file's permissions, owned like a new file in its folder. A `sudo` run must never leave a key the user cannot read.

Right now `KeyFile::Create` stats `ownerSource_` and, if that fails, stats the folder from `FolderOf(path_)`. It then keeps the file-type bits of whatever it found and swaps in `kKeyFileMode`. On a first run the database is missing, so the template is the folder's own stat, and its directory type bits travel into the placed file's metadata. A database path that exists but is not a regular file is also accepted as the template. I will use `ownerSource_` only when it stats as `S_ISREG`, and then set the mode to `S_IFREG | kKeyFileMode` outright.

Otherwise I will build the template with `NewFileLike` from the folder and keep the existing `NotCreated` error path when that fails. I am not patching up the folder's stat by hand, because the database save needs the same "new file in this folder" rule. It should use that helper too, so a fresh database and its key end up owned alike. Tests should cover a missing database, a directory as owner source, and an existing regular database, and check the key's type, mode and owner in each case.